Starting up beside a damaged install journal can destroy data. Temporaries that the journal does not name are removed, yet a journal cut short may have lost the very entries that name the only copy of an old or a new file. Those must stay, and startup should report which ones stay. Two related problems: an atomic write fails in a shared folder that refuses a rename over another user's file, even though a plain write would work. And temporaries left by killed writes of user-chosen files, such as reports, are never cleaned up.

Right now, RemoveStaleTemporariesNotNamedBy keeps only what the damaged journal names, plus what a damaged journal it names names in turn. Every other temporary of an ended write is removed. That rule assumes the journal names everything the replacement made. A journal cut after its first entry breaks that assumption. Suppose an install is killed after both database files were renamed but before the stamp. The old runway file's second name and the new stamp's temporary may then be the only copies left, and the cut journal no longer mentions them. Removing them loses an edition that cannot be rebuilt. The existing test that expects the unnamed temporary to be gone has to flip: it should now expect that temporary to be read back intact.

I don't want to guess from names alone, so I'll make the rule conservative. A temporary is removed only when it provably is no only copy. That means it is a second name of the file it was made for, in place, or a byte-for-byte copy of it where the folder takes no hard links. It also covers a second name, copy or empty temporary of the journal itself. Everything else stays. That includes other temporaries of the journal, since a later replacement may have kept a damaged journal whose own journal is cut before its name. It also includes temporaries of "<journal>.old" and anything any of these names, partial names included.

To make the "begun but renamed nothing" case provable, ReplaceFilesTogether should write its journal first, under a temporary name. That way everything it makes is named before it exists, and the journal is renamed into place only once all of it is there. A whole journal still under its temporary name then accounts for every file that replacement made, and those files can go. A side effect is that the first write of an install is now the journal. The disk-full message in the application test should name DBupdate.jnl rather than Dvbhp1.hlp, the airport file. Since startup has to tell the user what it kept, the function will return the names of the kept temporaries in order, and an empty list while another copy of the program is replacing files.

Separately, WriteFileAtomically already falls back to writing in place when the folder takes no temporary. A sticky, world-writable folder behaves differently: it accepts the temporary but refuses the rename over a file owned by someone else. The same in-place path should apply there, keeping the old bytes and restoring them on failure. The implementation needs a distinct error for the refused rename so it can tell this case apart.

Files the user saves, such as reports and PDFs, are never visited by any startup sweep. So after a successful write, the temporaries that ended processes left for that exact file should be removed. Those of running writers, of other files, and names without our pid-counter suffix stay. Nothing is removed in a journal's folder, because there the start judges by the journal. I'll need to factor out the suffix parsing so it also yields where the suffix begins. Tests should pin down the per-name outcomes and the kept only copies.